The program replaces whole files in several places (scene saves, INI settings, PNG images), and each place does it differently. The INI writer uses a fixed per-process temporary name, forces mode 0644, and replaces a symbolic link rather than the file it points to. The image writer ignores the old file's mode. The scene writer can lose the reason for a failure during clean-up. All of them should behave the same way: follow links, keep the existing file's mode, never leave the old version damaged or stray temporaries behind, and report failures with a meaningful errno.

The scene code's `ReplaceFileAtomically` works like this. It resolves a symlink once, relative to the link's folder. It creates a hidden `.name.XXXXXX` temporary beside the target with `mkstemp` and writes the bytes with a raw `write` loop that retries on `EINTR`. It then `fchmod`s to the old mode, or to 0666 minus the umask, and finally `fsync`s, closes and renames. On failure, `std::remove` may overwrite `errno`. `WriteFileAtomically` in the INI code uses its own pid-suffixed temporary created with mode 0644 and throws `std::system_error`. The image code has a similar `TTempFile` class that always uses the umask mode. These are three copies of one idea, and they have drifted apart.

I'll move the scene version into a shared file-helpers unit and rebuild it around a small RAII object. The object owns the temporary as a `FILE*`, which the PNG writer needs for libpng. On destruction it unlinks any temporary that was never committed. `Commit` flushes, checks `ferror`, `fsync`s, closes and renames. `ReplaceFileAtomically` then becomes a thin wrapper that calls `fwrite` and then commits. I prefer this to keeping the scene function as it is and wrapping it elsewhere, because the image writer streams data rather than holding a buffer. I'll set the mode before `fdopen`, so a failure there also leaves nothing behind. Every failing step except the close keeps `errno`, and the destructor saves and restores it. That lets `SaveToFile` throw `std::system_error(errno, …)` after a false return. An empty byte span skips `fwrite` entirely.

The INI and image code switch to the shared helper. Whether `WriteFileAtomically` and the scene function are declared in headers, and who else calls them, still needs a look. Scene callers that pass `std::string` convert to a path implicitly. The plt404 `ExecutableDirectory` moves into the same unit and returns a path. Tests should check several things: a 0600 file keeps its mode, and a new file gets the umask mode. Writing through a link replaces the link's target while the link itself survives. A write into a missing folder returns false with `ENOENT`, leaves no temporary behind and leaves any old file intact. Empty content produces an empty file.